When a predecessor administration is imported, the clients part and the products part each write the values they cut or leave empty to "import.log". The products part currently seems to overwrite what the clients part logged, so the user loses half the record. The run should produce one log, with each part's entries kept under its source file name.

Today TPredecessorImport::ImportTable sets up a fresh TImportRun for each table file and runs it. When the run logs values, ImportTable appends a note to the outcome. Each TImportRun saves its own log with no idea that an earlier part of the same predecessor run already wrote one. That is probably why the second part's log replaces the first. I could merge the log entries in TPredecessorImport and write the file myself, but the run already owns Log and SaveLog. So it is simpler to tell the run two things: which part it is, given as a title from the source file name, and whether to append. For that I'm adding SetLogPart to TImportRun and changing SaveLog so it uses the title and the append setting.

In TPredecessorImport, I keep a bool m_logWritten. I reset it at the start of Run and set it only when result.loggedValues > 0. That way a part that logged nothing never causes the next part to append to a stale file left by an earlier import. Tests should check three things. Clients and products that both log end up in one file with two titled sections. A second predecessor run starts the log fresh. A part with no logged values does not affect what follows.